Deleting a case from the case browser marks its MAIN record and every MAINPACK, MAINNORM and MAINLINK row of its title deleted. Another program can leave two MAIN records with the same title, and those records share the one set of rows. Today, deleting either record takes the rows with it, so the record that remains is left as a case with no packs, links or norms. Deleting one of two such records should remove only that MAIN record and keep the rows for the other. The rows should go only when the last record of the title is deleted.

Right now `deleteNow` asks its question and checks through `anotherSaveOf` that no save of the title is still running. It then writes a delete note and calls `markRows` on each child table in `kChildren`. Finally it deletes and commits the MAIN record. The rows are chosen by title alone through `forEachCaseRow`, so they belong to every MAIN record carrying that title. Nothing checks whether another MAIN record still uses them. When another program has left twin records, the first delete removes the rows and the surviving twin becomes an empty case.

The fix goes before the delete note. I will read MAIN for visible records of the title through `readCaseRows` and compare each record's `recNo()` with the record `main` stands on. If another record is found, I delete and commit only this record and return success, without writing any note and without touching the child tables. If none is found, the current path runs as before, so the last twin takes the rows. The check sits after `anotherSaveOf` so that rule still holds. It sits before the note so that a partial run never leaves a note pointing at rows that should stay. If the lookup itself fails, I report `Failed` and do nothing.

The delete-and-commit pair now appears in three places: inside `markRows`, at the end of `deleteNow`, and in `finishDelete`. A fourth would come with the twin branch, so I am folding the pair into one small `markRecord` helper.

I am leaving `finishDelete` without the twin check. It only runs from a note, and a note is written only on the last-record path. The header comment needs a sentence saying the rows are shared by every MAIN record of a title and go with the last of them.

The test should seed a case, append a second MAIN record with the same title, and delete one of the two. It should then check that the other record's recno remains and that the rows are unchanged. Deleting the remaining record should empty all three child tables. The test should run twice, once deleting the first record and once the second, so the comparison against the record's own recno is covered in both directions.